When I pack a folder that holds something unusable, such as a subfolder that cannot be listed or an item that is neither a file nor a folder, it is silently dropped and an incomplete archive is still written. Every left-out item should be reported with its reason, and no archive written.

Today `ReportLeftOut` names only unreachable links and repeated folders. Items the scan cannot use never reach the user. In `AddInputs`, a folder whose report is not empty only clears `added.leftNothing`, while `added.complete` stays true. Callers such as `RunPack` therefore write the archive first and return a failure code afterwards. Once the scan records unusable items in `ScanReport`, with `Empty()` counting them, I print each one as "left out <path>: <system message>", in the same style as the other skips.

For the exit decision, I fold a non-empty folder report into `added.complete` rather than keeping a second flag. `RunPack` already refuses to write when `complete` is false, so it can just add its "was not written" message and return. That means `leftNothing` and its use after writing go away. `RunUpdate`'s handling of the added inputs still needs a look. One consequence is that unreachable links and repeated folders now also block the write, not just unusable items.

Tests should pack a folder containing an unreadable subfolder and check three things: the "left out" line is printed, the exit code is a failure, and no archive file appears. A link loop should likewise write nothing.